When a displayed file asks the terminal for its background colour, the terminal's colour report arrives as keystrokes. At a prompt the viewer reads it as Esc plus stray text, so it misfires. These string reports should be dropped like other terminal replies, and the viewer should keep waiting for a real key.

Today readKey drops control-sequence replies such as cursor position reports and device attributes. It does not know about string reports (OSC, DCS, APC, PM, SOS), which run until BEL or ST. A colour report like ESC ] 11;rgb:0000/0000/0000 ESC \ is therefore decoded as Esc followed by ordinary characters. At the prompt that looks like the user quitting or typing. I will make the decoder treat these introducers as the start of a string and discard everything up to BEL or ST. There are edge cases. A string cut short by a new ESC [ must end there so the cursor key still comes through. Alt-] typed by hand has no terminator and must stay Esc and ']'. Skipping until a terminator, however long it takes, would swallow that keypress.

In this file the test writes a file that starts with the OSC 11 query, followed by the lines from lines(30, "x"). It feeds the reply, then a space, then answers the next prompt with q. It checks that answerPrompts returns 0 and that "x30" appears in the output. So the reply must be ignored, and the space must be what pages on to the last line. The keyboard tests pin down each string kind, the cut-off case and the hand-typed Alt-] case. The header comment on readKey also needs updating. The same round of work widens restoreTerminal to cover more signals and faults, and the probe's new fault and overflow modes test that.